The data generator produces only one iuranus enemy today: the purple "arachnid", written to cal/arachnid.* and textures/arachnid.dds. The game has three enemy kinds ("malo", "bueno" and "feo"), and each needs its own model and texture so that players can tell them apart on screen. I want the generator to also write "arachnid_bueno", a smaller green critter, and "arachnid_feo", a larger orange one. Both should keep the same eighteen-bone skeleton, the same animations and the same gait as the existing arachnid, which itself must stay as it is now.

Right now GenerateArachnidCharacter builds one skeleton with BuildSkeleton and one skinned mesh with BuildMesh. It bakes the clips from kClips and saves everything under the fixed name "arachnid". PaintTexture paints a purple body with yellow spots, a head with two eyes and a grin, and banded dark legs. The sizes are hard-coded in two places: the bone offsets in BuildSkeleton and the ellipsoid and tube centres and radii in BuildMesh. The colours are literal Rgba values inside PaintTexture. So the only way to get another kind today would be to copy the whole file, and that is what I want to avoid.

The kinds differ only in size and colour, so I will make both of those parameters. BuildSkeleton and BuildMesh will take a scale factor k and multiply every length by it: bone offsets, ellipsoid centres and radii, tube radii, the 0.20 foot reach and the 0.01 foot lift. Dimensionless things stay as they are: the fan angles, the outward and lift axes, the 0.5 joint weights and the tube midpoint fraction. For the lower bone's offset I have to scale the whole sum, outward times 0.22 plus the 0.12 rise, which needs parentheses. The foot's z is computed as minus knee.z, and knee already comes from the scaled rest position, so feet stay on the origin plane for any k. That keeps the "feet at the origin" contract for all three kinds. PaintTexture will take a small Palette of seven colours: base, body top, body bottom, spot, head, leg dark and leg band. The eye whites, the pupils and the grin stay fixed, so every kind keeps the same face. A constexpr kKinds table will pair each name with a scale and a palette: arachnid at 1.0, arachnid_bueno at 0.85, and arachnid_feo at 1.25.

Another option would be to build the skeleton once and scale it at export time, or to scale it at runtime in the game. A runtime scale would leave all the files identical, though, and the game-side prototypes probably compare mesh sphere radii to tell bueno from feo. Baking the size into the data keeps each file self-describing, and it keeps the test's per-character height simple.

The clip bodies need care. I need to check that the poses in kClips only rotate bones and do not apply translations measured in world units. If some clip pushes a bone by a fixed distance, that distance would not scale with k and would look wrong on feo. The walk gait is expressed through the Bones structure, and that structure is rebuilt for each kind. The lambda in each clip captures bones by reference, which is fine because SaveCalCharacter runs inside the same loop iteration, while that kind's bones are still alive.

The noise seed 0xa2ac stays the same for all three textures. That is acceptable, since the palettes alone make the kinds distinct. The original arachnid keeps scale 1.0 and exactly the old colours, so its output should be unchanged. I also need to update the header comment that describes the outputs so it lists all three files.

For tests, the parameterised GeneratedCharacter suite should also run with arachnid_bueno and arachnid_feo. Each should reuse the arachnid's animation and cycle lists, with expected heights of 0.5 × 0.85 and 0.5 × 1.25. That checks that every clip plays and every cycle loops for each kind, and that the scaling really reaches the rest pose. On the game side, it would be worth checking that each prototype loads its own mesh and that bueno's bounding sphere is smaller than feo's.